The calculator windows describe their geometry and controls through types called "specs" (`FormSpec`, `ControlSpec`, held in each form's `kSpec`). The naming is unclear: these tables only say where controls sit and what they show. They should read as layout descriptions, consistently across every form and the shared arithmetic helper.

Today the arithmetic-window header pulls in calc/form_spec.h. `ArithLayout` keeps its per-row unit note and its window-specific `extra` controls as `ControlSpec`, and `ArithControls` returns a vector of them. Every form (Form1 through Form9, among those I'm touching) builds a `FormSpec kSpec` from a control table and a tab order, and passes it to `Form`. These structures are pure layout data: name, kind, rectangle, caption, colour, font. "Spec" suggests something broader, and it sits oddly beside `ArithLayout`, which already uses the layout wording.

I'm doing a straight rename, with no change to fields or behaviour. The header becomes calc/layout.h, `ControlSpec` becomes `ControlLayout`, `FormSpec` becomes `WindowLayout`, and each form's `kSpec` becomes `kLayout`. I'll update the `ArithControls` definition and every form's table and constructor together. The `Form` base constructor signature and anything else that includes the old header still need a look. No new test is needed. The existing tests should still build and show identical captions, positions and tab orders.